The release notes view decodes inline images by their content, not by the type they declare. With Qt's SVG plugin installed, notes can send an SVG that draws a picture from this machine, or a large SVG that is slow to draw. Only PNG, JPEG and GIF should be shown; anything else should get the empty picture a refused image gets.

Today ReleaseNotesBrowser loads nothing the notes name except inline data: images. It decodes one when its header names a size of at most maxImageSide pixels each way and the page's images stay within maxPagePixels in total. The format is not checked. A reader that goes by content decodes an SVG even when the address says PNG. That SVG can pull in a local picture through an image element, which breaks the promise that no local file is loaded. An SVG can also name 4096 × 4096 pixels, pass the size limits, and still be slow to draw. Checking the declared data: type would not help, because the content decides. Tighter size limits would not help either, because drawing cost is not bounded by size.

So I will decode only when the content is PNG, JPEG or GIF. The check probably belongs where the header size is read, and the class comment needs updating to say so. The test rows gain an images column that lists every picture's size in page order, with a refused image as 1 × 1. Both SVG rows must end with a blank picture. The size-limit rows must keep their current results. Rows that only an SVG decoder could show should be flagged by name.